Several focus tests in the window suite wait for the focus to land on a control and then read the focus a second time for their assertion. Because the two reads are separate, the value a failure reports may not be the one the wait last saw, and the read is doubled for nothing. I want each of these checks to look at the focus over the allowed time and report, once, both the expected control and what the focus really was at the end. Flaky focus failures would then be easier to diagnose, and the tests would read more simply.

Right now expectFocusAfter and the three tests that bring the window back to the front all follow the same two-step pattern. They call waitUntil with a predicate comparing focusOf(window_) to the wanted HWND, bounded by kFocusMovesMs, and throw away its bool. Then they call focusOf(window_) again inside EXPECT_EQ. The focus can move between the end of the wait and that second read, so the message may describe a state the wait never saw. The shape is also noisy, and the same pattern shows up for file contents in the backup tests.

The plan is a small template helper next to waitUntil. It takes a getter, an expected value and a timeout. It polls through waitUntil, keeps the latest value it reads, and returns it. A check then becomes a single EXPECT_EQ of the expected value against that returned value, and gtest prints both sides. One alternative is to keep the bool from waitUntil and assert on it, but that gives only true or false and loses what the focus actually was. The helper returns decltype(get()), so with focusOf the result is whatever that function returns, and the comparison against the expected HWND works as before. The attached messages, such as the one naming the first enabled, visible tab stop, stay where they are.

On edge cases, if the focus is already right, waitUntil's first check catches it and it returns at once. If the timeout passes, the returned value is the last one read, which is exactly what the failure should show. The backup test can use the same helper with std::optional<std::string> as the expected value, while the save checks move to the shared saveAndAnswer. The tests themselves are the only check here: a pass should look the same as before, and a failure should now report the real focus handle.